Which main-window mode tab goes with which option panel is written down in more than one place. The focus logic tests hard-coded tab-key strings such as "Replace" and "Case", so renaming a tab or adding one can quietly break focus handling. I want a single definition of each mode tab's caption, key and panel that everything uses.

At present buildControls fills every TabStrip, including the one named "TabStrip", only from tabTable(), matching on each entry's strip name. Separately, OptionPanels::focusAwayFromHiddenPanel takes a tab key as a C string and compares it with window_.modeTabKey(). Its callers pass "Replace" for txtFind and "Case" for the Case radio buttons. That string is the only thing tying a panel to its tab. I plan to add one table of mode tabs, each with a caption, a key and a pointer-to-member for its option frame in Controls. The main strip takes its tabs from that table first, then any tabTable() entries for the same strip. The focus check looks up the current key with modeTab() and compares frames, so callers pass &Controls::frmFindReplace or &Controls::frmConvertCase rather than a literal.

Passing the frame member instead of a key means the compiler checks it and it cannot go out of step with the table. If the current key matches no mode tab, the lookup returns null, and the focus then moves away as it does for any other tab. The mode tabs presumably still sit in tabTable() under "TabStrip" and must come out of there, or they will appear twice. I still need to check that. A test should pin down the tab order and keys on the main strip. It should also check that focusing txtFind keeps the focus only when the find/replace tab is chosen.